The score-text code in the sim host still depends on the framework's entry classes just to learn how a tuplet's display options are numbered. The chord and tuplet name table takes its option word indices and its count check from FCTuplet. The text reader and the smart-shape code are also moving off the framework classes and onto the host's own record layouts. This file should do the same, so that score text no longer pulls in framework headers. The option names, their order and their flags must stay exactly as they are.

Today kTupletOptionNames maps each written option name to an FCTuplet option constant: "x" maps to kHorizontalOffset, and the list runs through kDisplayFlags2. Each entry also carries a bool, and that bool is true only for the two flag words. A static_assert checks that kTupletOptionCount, which is 11, equals FCTuplet::kOptionCount. The only reason this file includes framework/entries/FCTuplet.h is for these indices. The text reader and the shapes code now read and write records at offsets from simhost/layouts/MarkingLayouts.h, so this table is the last framework tie in score text.

I'm switching the include to MarkingLayouts.h and pointing each entry at the matching layout::tuplet constant. The option words are indices into the tuplet record, so the layout header is the right source for them. Copying the numbers in here as literals would drop the link to the record definition. I'm keeping the static_assert, now against layout::tuplet::kOptionCount, so the table still has to cover every option word. The comments in the syntax header that speak of "FCTuplet's option words" and "as FCArticulationDef numbers them" become neutral wording about the record and the host.

The main risk is a layout constant whose index differs from the old FCTuplet value. That would shift options silently when text is read or written. A test should check that each option name still maps to the same word index as before, and that the flag entries are still marked true. A round trip should also keep every option: write a tuplet with all eleven options set, read it back, and compare. I still need to confirm that layout::tuplet defines all eleven names and that the namespace resolves from inside this file.